Today JSON can only be loaded from bytes already in the host's memory, and inference mishandles nested values and mixed field types. Users want to load a JSON file by path. It should accept either newline-delimited records or one top-level array, and take its schema from every record. Types should widen sensibly, nested objects should be kept as JSON text, and an optional list of columns should be honoured. Failures should name the faulty line.

Right now the public header offers tolmek_read_json_bytes, which takes a byte buffer, so a host with a file on disk has to read it into memory first. The existing schema inference also carries a max_records limit, while a file reader should type each field from every record. If it looked only at early records, a fraction at record 194 or a string turning up late would be missed. I'm adding tolmek_read_json_file(path, options_json) and having a FieldKinds accumulator widen per field. The order is Null, then Boolean or Int64, then Float64, then Utf8, then Json. A boolean mixed with a number becomes Utf8. Any object or array makes a new Json column type, which holds text with offsets like Utf8 and passes through from_record_batch. A field that is only ever null becomes Utf8. FieldKinds supports merge, so chunks can probably be inferred separately and then combined.

The layout is detected from the first byte that isn't whitespace: '[' means an array, anything else is line-delimited, and blank lines are skipped. The edge cases are an empty file or " [ ]", which should give a frame with no columns, fields that are missing or null, and unknown names in the columns option. Tests should check that both layouts give the same widened frame and the same column selection. They should also check that each failure prints one line, including a parse error on a given line and a missing file.